The snapshot subsystem gets only the run's folder paths. It builds its own view of the data folder instead of sharing the one the program already holds. Snapshots should work through that same data folder, with the same root and the same write gate, so their writes are coordinated with everything else that writes there.

Right now build_services constructs a storage::DataFolder inline for services.data. It calls snapshots::program_snapshot_services with only the live options, then copies settings.folders into services.snapshots.folders afterwards. The snapshot store therefore knows paths but not the DataFolder instance. Anything it writes probably bypasses the writes() gate the rest of the program shares. I'll build the DataFolder once as a local, hand it both to services.data and to program_snapshot_services, and drop the folders assignment for snapshots. SnapshotServices then carries a data member in place of folders. Copying just the paths again, or letting snapshots construct their own DataFolder from folders, would keep two gates. That defeats the point, so the DataFolder copies must share the write gate rather than duplicate it, and that needs checking.

Other places that build Services by hand, such as the setup_folders test, now have to supply snapshots with the data folder too. The settings test should stop checking snapshots.folders. It should instead assert that snapshots.data.root() equals the expected data path and that &snapshots.data.writes() is the same object as &services.data.writes().